When a receipt cancel succeeds on a Mecaf (or Urano) printer but the follow-up that closes any report left open fails, CancelaCupom throws an ordinary failure. The caller takes that to mean the cancel did not happen and cancels again, though it was booked. Once the cancel has gone through, the call should never end in a plain failure. A lost reading should be retried and the call should return. A printer that stops answering should give an unknown-outcome error.

Today CancelaCupom books the cancel, forgets the receipt, and then calls FechaRelatorio bare. In the Mecaf driver FechaRelatorio reads ByteModo once and, if a report bit is set, sends "21" with EnviaComandoTimeOut. Any failure there, whether a lost status reply or a mute printer, escapes as an ordinary exception after the cancel already stands. I'll make FechaRelatorio read the mode through LeFiguraComTentativas so a spoiled reading is taken again. The close itself goes through EnviaLancamento with a check that no non-fiscal document is left open, so a lost reply to "21" is settled from the printer's books rather than guessed. EnviaLancamento's try/catch moves into the shared EnviaPassoSemConfirmacao, and Urano gets the same treatment.

Retries alone are not enough. If the printer stays mute, the failure must still not look plain. I'll wrap the follow-up in a new SegueAPassoFeito. It lets an outcome that is already unknown pass through unchanged, and it routes EVornECFSemResposta to ErroEstadoDesconhecido. The test covers both a lost "34M84" reply and a mute printer. In each case the cancelled-receipt count rises by one, Documento is 0, and "14" is the only document sent. The lost-reply case returns normally and the mute case throws EVornECFResultadoDesconhecido.